On Linux, finding the active tunnel adapter and its traffic counters depends on reading files under /sys/class/net: each interface's flags and operstate, and then its statistics files. That splits one question across many small file reads and ties the result to sysfs being present and laid out as expected. I want the running tun/tap link, and its byte counters, taken directly from the kernel's link information in one consistent view. The choice of link should be deterministic and exclude names that merely look similar, such as our own server interface.

Today `ActiveTapAdapter` calls `FirstUpTunnelInterface("/sys/class/net")`. That function scans sysfs for tun*/tap* directories whose operstate is up or unknown and whose flags say up. Separately, `ReadCounters` opens `/sys/class/net/<name>/statistics/rx_bytes` and `tx_bytes` and parses them. So the link list, its state and its counters come from separate file reads that can disagree with each other. The test has to fake a sysfs tree in a temp folder, writing hex flags and state strings.

I am switching to a link query that returns a list of `LinkState` values, each holding a name, a running flag and counters, via `ReadLinks` and `ReadLink`. The selection itself becomes a pure function, `FirstRunningTunnelLink`, over that list. It is the only part worth unit testing, and it needs no filesystem at all. The traffic side becomes `ReadTunnelAdapter`. It first re-reads the adapter it already knows and keeps it if it is still running. Otherwise it rescans, so the name and counters come from a single read. The old declaration goes out of the tap adapter header. Call sites of `ReadCounters` probably need a look to move to the new reading.

The test should pin down the selection rules. An empty list gives nothing. A running eth0 next to a down tun1 gives nothing. Among several running tunnels with other links mixed in, the lexically smallest name wins, so tap0 beats tun3. Ordering is plain string order, not numeric, so tun10 comes before tun2. The prefix match is on "tun"/"tap" at the start, so "tunnel" qualifies while "utun0" and our "vlvpnsrv0" do not. For null results I compare with nullptr. Otherwise I assert non-null before checking the name.